The generated benchmark photos all look alike to a coarse view. Today each one is smooth colour noise plus fine grain over a fixed horizontal or vertical ramp. At 8 x 8 the fine texture averages to the same grey, and the ramp repeats from photo to photo, so an image-similarity benchmark that works on a small grid cannot tell the originals apart. Each photo needs its own large-scale light and dark layout, so that distinct originals really are distinct at low resolution.

Right now `photo` builds a brightness slope from `vips_xyz`. It takes band `b % 2`, so even bands use the x axis and odd bands the y axis, and scales it linearly across about 60 levels centred on zero. That ramp depends only on the band and the image size, never on the seed. Everything per-photo lives in the smooth noise and the fine `grain`, and when a downscale to an 8 x 8 grid averages those, every photo comes out as nearly the same ramp. So the duplicate-detection benchmark gets originals that are not really different at the scale it compares.

I'll swap the ramp for a per-photo scene. I make a tiny 6 x 5 Gaussian noise image with a large sigma (55) and a seed based on `500000 + seed`, so it doesn't share a seed with the grain's `100000 + seed`. Then I resize it with a linear kernel to the full width and height, using separate horizontal and vertical scales. That gives a few broad light and dark patches that differ per photo and per band, and they survive averaging into 8 x 8 cells. Just raising the ramp's amplitude wouldn't help, because it would still be identical everywhere. I keep the name `slope` so the later add into `sum` doesn't have to change. I also update the header comment to describe the new content.

Some things need checking. The larger sigma may push values past 0–255 before the final cast, so clipping should be looked at. The resize output must match `width` x `height` exactly for the custom COUNT WIDTH HEIGHT mode, or the add could fail. A good test: tiny thumbnails of different originals should differ clearly, while the re-saved, half-size and rotated copies should still match their source.